The request tests check how a map of headers and a body become one outgoing call, but the only way to reach that is through the installer's info class. So the communication layer depends on the installer to define its own request helper, and the tests pull in the installer too. The map-based post belongs with the communication code. Tests and services should be able to call it there without touching the installer.

Today the map-to-headers conversion lives in the communication source file but is defined as HttpInstallInfo::PostRequest. That file has to include the installer header and <map> just to define it, and the request tests include that header and call through the class. The dependency points the wrong way: the comm layer knows about the installer. I'll turn it into a free PostRequest inside namespace vorn, declared in httplibrequest.h next to httplib_request_muti with a comment on its behaviour. That header gains <map>, and the source file drops the installer include.

I won't delete the class method. It becomes a one-line forwarder to vorn::PostRequest, so installer callers keep compiling, though they still need a look. The tests switch to the free call and drop the installer include. They probably already run inside namespace vorn, given that bare name, which is worth checking. Behaviour must not change: every header entry is copied across, a null body becomes an empty string, and the body stops at its first zero byte because it is taken as a C string. The existing tests pin this down through the new entry point: only the library's default headers plus the caller's, and a body of "ab\0cd" arriving as hex 6162.